Three performance knobs cannot be set from the config file or the environment today. These are how many statements a loop sends together on one connection, whether table preparation builds a trigram index for the name search, and how much memory pending list answers may hold. Operators need to tune these per deployment through db.pipelineDepth, db.searchIndex and server.answerMemory. File values must be overridable by environment variables, and anything left unset must fall back to the default.

At present the config reader only knows the fields listed in fieldsOf. The db section stops at preparedStatements, and the server section has only Port and shutdownGrace, so nothing reaches the pool's new pipeline_depth option or the other two settings. I am adding PipelineDepth and SearchIndex to Db and AnswerMemory to Server. Each defaults to zero or false, so "0 or less picks the default" holds when the key is absent. Each is registered with the existing Int64Field and BoolField helpers rather than parsed by hand, which keeps environment override behaviour identical to the other keys. connectToDB clamps PipelineDepth into 0..1024 before narrowing it to int, and the pool maps 0 to kDefaultPipelineDepth.

The table-driven test in ConfigReadTest needs a projection, speed, that prints all three values. I want to pin down three cases. First, a file without the keys yields "0|scan|0". Second, file values are read and an environment value such as DB.PIPELINEDEPTH=1 beats the file's 4 while answerMemory stays at 32 from the file. Third, the environment can turn SearchIndex on against a file false and replace answerMemory, while pipelineDepth falls back to 0. Where AnswerMemory and SearchIndex are actually consumed still needs a look.